Two tests each define their own throwaway editor-launcher recorder and install and clear it by hand. If a check fails between install and clear, the fake stays registered and leaks into later tests. I want one shared recorder that undoes its own registration whenever the test ends.

Today `TestMainPageActions::openInEditor` and `TestActionFile::openInEditorUsesTheLauncher` each declare a local `Recorder` struct. It derives from `seams::EditorLauncher` and appends each path to `paths`. Each test calls `seams::EditorLauncher::setInstance(&recorder)`, runs the action, and calls `setInstance(nullptr)` before comparing. The reset is a separate statement. If anything returns early, such as a failed `QVERIFY` on `openActionFileInEditor()`, the static instance is left pointing at a destroyed stack object.

I'll move the recorder into a shared test helper header, probably named `recordingeditor.h`. Its constructor installs the instance and its destructor clears it, so the reset runs on every exit path. The tests then only declare it and read `recorder.paths`. Making only the reset automatic in each test would still duplicate the struct.

The `QCOMPARE` on `recorder.paths` stays, and both tests should keep passing unchanged. Other tests that may install their own launcher still need a look.